EncodeDateTime with hour 24 (24:00:00.000) should give midnight at the start of the following day, as EncodeDate of the next date does. Today it probably does not, and for dates before the epoch it can land on the wrong day. Code that accepts end-of-day timestamps needs this to be right.

EncodeDateTime encodes the date and the time separately and passes both to ComposeDateTime. EncodeTime(24, 0, 0, 0) returns a Value of exactly 1.0, a whole day. ComposeDateTime is built to merge a date with a time of day, which is a fraction below one day. It probably gives the wrong result when that fraction is a full day, most likely for negative dates, where the time part is counted away from zero. Rather than make ComposeDateTime accept a value it was never meant for, I check the encoded time in EncodeDateTime itself. When time.Value is 1.0 or more, I take the day number from ToTimeStamp(date), add one, and build the value with Combine at time zero. All other times still go through ComposeDateTime as before.

The tests should pin down that 2024-03-05 at 24:00 equals EncodeDate(2024, 3, 6). They should also cover the epoch crossing: 1899-12-29 at 24:00 must come out as exactly 0.0. That case checks that negative day numbers step forward a day, not back.